The Direct3D 9 interface we offer on Linux can only draw to the back buffer. Game code that renders into a texture and then samples it, for example for reflections, shadows or post-processing, has no way to run: a texture cannot hand out its level as a surface, and the device cannot switch its render target or give back the current one or the back buffer. We want render-to-texture to work as Direct3D 9 defines it. A render-target texture made in the default pool must be drawable through its surface. Drawing must go back to the back buffer afterwards, and the viewport must follow the target.

Today the header describes one destination only. The viewport comment says GetViewport returns "the whole back buffer, since nothing here sets another viewport". IDirect3DTexture9 offers only LockRect and UnlockRect. The device has SetDepthStencilSurface but nothing for colour targets. Reset and device creation size the viewport to the back buffer through cover_back_buffer. The need is missing API surface: Direct3D code that renders into a texture needs GetSurfaceLevel on the texture, plus SetRenderTarget, GetRenderTarget and GetBackBuffer on the device.

I add these methods with their Direct3D 9 signatures so callers compile without any change. I also spell out the limits of this implementation in comments. There is one render target, index 0, which is either a render-target texture's surface or the back buffer. Setting it makes the viewport cover that surface, as Direct3D does. The Get calls and GetSurfaceLevel add a reference. The texture stays alive while its surface is held. A render target comes from D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT and cannot be locked. I considered keeping a separate back-buffer path in the device and special-casing textures. Instead, the tracked device will treat the back buffer as just another colour surface that holds the state's target. Then cover_back_buffer and target_changed share one path, and Reset naturally makes the back buffer the target again.

There are several edge cases. A depth surface smaller than the render target makes the draw invalid in Direct3D, so I note that the device refuses such draws. The implementation also refuses a draw that samples the texture it is drawing into. SetRenderTarget must reject index values other than 0, a null surface, and a surface from a texture that is not a render target. For Reset, Direct3D requires render-target textures to be released first. Ours stay usable if they are not, and the comment should say that rather than promise a failure. Screen-space (XYZRHW) vertices are placed by the target's size, so switching targets must dirty the vertex layout too.

Beyond the header, the tracked device needs the new overrides and a back-buffer surface object. cover_back_buffer must take the backend framebuffer. The old depth-changed hook becomes a general "attachments changed". The OpenGL backend probably needs framebuffer objects per target texture, and CreateTexture must honour usage and pool. I still need to check those backends.

The tests should pin down several things. A texture drawn into shows its picture upright and depth-tested under its own depth surface. Reading back while the texture is the target still reads the back buffer. The viewport follows each target switch, 64 by 64 for the texture and the back-buffer size after switching back. Draws into the target reach it before it is sampled within the same scene.